Chart text styles leave font selection half-managed. Every caller that measures or paints has to select the style's font by hand, then restore the displaced font and clear pOldFont itself, and one path skips this. The point-size helper also duplicates what the framework font already offers. A style should always give the device context its original font back, with the default fonts unchanged.

Today CChartTextStyle::SelectInto puts the style's font into the DC and records the displaced one in pOldFont. Callers such as CChartAxisLabel::Measure and Paint then call SelectObject(pOldFont) and null the field by hand, so any early return or forgotten pair leaves the DC holding our font. Probably the title's per-line styles are one such case. I want a small scope guard, CChartStyleFont, that selects on construction and restores and clears on destruction. It treats a null style as a no-op, and it cannot be copied so a restore never runs twice. Measure can then scope the guard around GetTextExtent instead of going to m_hAttribDC by hand.

The static CreatePointSizedFont reimplements the point-size rule: it converts tenths of a point into logical units with MulDiv, GetDeviceCaps and DPtoLP. CFont::CreatePointFontIndirect does the same, so I drop the helper and its cstdlib include, and the legend test helper calls the framework method directly. Tests should check that after the title's Measure and Paint the DC's current font is the one it had before and every style's pOldFont is null. They should also check that each part's recorded font keeps its face, height and escapement at 96 dpi.